The text-to-image helper in this file is wrapped more narrowly than the project's formatting style allows. The scale computation and the outline stroke call are split awkwardly across lines. They should be reformatted to match the configured column limit so the formatter check stays clean and future diffs stay small.

The `image` function picks a font scale from the smaller of two ratios: available room over the figure's horizontal advance, and 0.8 of the room over the cap height. It then strokes the glyph path with a round-capped, round-joined pen of width `2 * outline` in `outlineColor(color)`, and fills the path with `color`. The logic is fine. Two statements, though, are broken at argument boundaries as if the column limit were narrower than it is. The project's formatter probably now allows longer lines, so it would break these differently.

I'm only changing layout. The `scale` initializer goes onto a continuation line after the `=`, and the `QPen` construction sits on one continuation line after `strokePath(`. No identifier, argument order or value changes, so rendering behaviour stays identical. Other files may need the same treatment, which I'll check by rerunning the formatter. The test that matters is that the formatter reports no changes. Existing rendering tests should still pass untouched.